Several places outside the link settings code write or read dev.dat on their own, with the section and key names spelled out inline. These are the found-instrument save, the port binding, the port number saved on exit, and the simulated instrument's address lookup. The link settings code already keeps a table of those keys for loading. So the same names live in many places, and a rename or typo in one place would silently split what gets written from what gets read. The goal is for every dev.dat read and write to go through the link settings module, which alone knows the file's layout. Behaviour and file contents must stay the same.

The loader in this file describes dev.dat through the kNewFileKeys table: number, settings, address and so on, each with a section, a key and a member of LinkSettings. The [PORTS] entries are read in a loop with "PORTS" and "COM" plus the number written inline. Elsewhere, callers build the same strings again. SaveFoundInstrument sets DEVICE/NetAdrr and COM_SETTINGS/Settings through one IniFile. BindPortToAdapter writes PORTS/COMn. SaveLinkSettingsAtExit writes COM_SETTINGS/Number. ConfiguredAddress reads DEVICE/NetAdrr with "1" as the fallback. Each of these needs ini_file.h only for that purpose.

I'll add small named operations here and have them take their keys from the existing table: kNumberKey, kSettingsKey and kAddressKey as references into kNewFileKeys, plus a kPortsSection constant and a PortKey helper that the load loop uses too. That way one spelling serves both reading and writing. Exposing IniFile handling to callers would be more general, but it would leave layout knowledge scattered, so I won't do that. The address-and-speed save has to stay one IniFile load, two sets and one save, because a stop between two separate writes would leave the new address with the old speed. The header comment records this. The values come from ValueText on the settings, so SaveFoundInstrument must assign NetAdrr and Settings before calling, which it already does. Whether ValueText renders the address exactly as std::to_string did still needs a look. ReadDeviceAddress keeps the fallback both as the default text and as the value_or result, so a missing or unparsable entry gives the fallback.

The callers switch to the new functions and drop ini_file.h. A test should save an address and speed and then reload them with LoadLinkSettings. It should also bind a port and check PortDevices, check that the number saved at exit round-trips, and check that ReadDeviceAddress returns the fallback for a missing file or a garbage value.